The sources are formatted by hand and the style drifts between files. In this test file, point lists and event constructor calls wrap early and inconsistently. Elsewhere, short setters pack several statements onto one line while a one-expression getter spreads over several. This makes diffs noisy and reviews harder, because every contributor's editor reflows things differently. I want the whole codebase, tests included, to follow one formatting style that a tool can apply, so that formatting stops coming up in review. No behaviour, test assertion or API should change. This is a layout-only pass.

The test file wraps its long argument lists at what looks like an arbitrary, narrower width. The QPoint lists iterated in the range-for loops break after four points. The QMouseEvent constructions for the made-up press/release and the move event put their trailing arguments on a continuation line even where there is room. Nothing about this is wrong functionally. It simply does not match what the formatter produces under the style we are adopting, which allows longer lines. Until the file matches, running the formatter over it gives a churny diff, and that defeats the point of having a formatter.

I'll run the formatter rather than hand-edit, and accept its choices even where they look slightly odd. The clearest case is the first "nowhere else" loop: it moves the whole initializer list to its own line after `for (const QPoint p :`, because the list alone fits within the limit. The two-fingers list fills one line and then wraps its last point. Hand-tuning these would defeat the purpose, since the next formatter run would undo it. The same run touches the floating-widget header. The template header joins the class line. The compound setters such as setXF and setGeometryF expand to one statement per line. subPixelOffset collapses onto one line. So the change spans files and is not local to this test.

The edge case to watch is that reformatting must never alter tokens. Each loop still iterates the same points in the same order. The QVERIFY and QVERIFY2 calls, the message built with QStringLiteral, and the event types, buttons, modifiers and touchScreen() device passed to each QMouseEvent must all stay identical. I'll compare the token streams, or simply rebuild and rerun, to make sure only whitespace moved. Any other sources the formatter rewrites in the same run deserve the same check. I should probably also look at whether comments that were aligned by hand get reflowed in a misleading way.

No new test is needed, because behaviour is unchanged. The existing tests should build and pass exactly as before: the stroke check that tools stay hidden, the two-finger photo and ice samples, and the assertion that the step timer is not active after a touch-synthesized move. What should hold from here on is that running the formatter on a clean tree produces no changes. A format check in the build or CI would keep that true, though whether one already exists still needs a look.